The "column between fields" case in the TleFile failure test wraps awkwardly past the line limit. It should be laid out in the usual style and also check that a file whose last line has no trailing newline reports the same line-and-path error.

Today the "column between fields" entry in FailuresNameTheLineAndThePath builds its file content on the label's line and a continuation line hung under it. Every line of that content ends in "\n", including the last one. The expected message is "Line 3 of {}: TleLinesToArray: line 2: column 17 is not blank". The edit puts a '-' at column 17 of the second set's line 2. The neighbouring "NUL in line 1" case already ends without a final newline, so this case adds nothing new in that respect.

I'll put the label on its own line and the content on the next, which keeps it within the limit. I'll also drop the final "\n". The test then covers a file that ends right after a set's second element line, with no newline. The expected text stays exactly the same, so the test pins down that a missing final newline changes neither the reported line number nor the column message. Nearby formatting in the TleLines tests needs the same reflow, with no change to what they assert.